The master format converter's resampling path is slower than it needs to be. Every call first copies the input into a channel-mapped buffer, even when no mapping is needed. Whole chunks are then deinterleaved into separate per-channel buffers before the resampler copies them again. This real-time path should copy less while producing exactly the same output, including when the caller's input lies inside its own output vector.

Today `map_channels` both validates the input and always writes `mapped_`, even for equal channel counts, where it is a plain copy. Samples that do not fill a whole resampler chunk wait in `pending_`. `load_chunk` then deinterleaves each chunk into `channels_storage_`, and `input_views_` hand those buffers to the resampler, which probably copies them into its own input room. I will split validation into a const `check_input` that reports `InputLengthNotDivisible` and `UnsupportedChannelConversion` as now. `map_channels` then becomes a void that only runs when a mapping is needed or the input lies in `output`'s storage, so `convert` can read the caller's span directly as `mapped`. `load_chunk` takes that fresh span together with a position and frame count, and writes into `input_targets_`, which are views of the resampler's own input room. `channels_storage_` and `input_views_` go away. Whether the resampler already exposes that room needs a look, and it probably needs an accessor.

Reading the input in place has one hazard. The caller may pass a span that lives in `output`'s storage, which `convert` rewrites. So I check for overlap against the vector's whole capacity, using `std::less` for the pointer ordering, and copy into `mapped_` only in that case. `pending_` must hold less than one chunk between calls. The final partial chunk's length becomes a plain `loaded` count instead of an optional. Tests should compare output against the current behaviour for mono-to-stereo, stereo-to-mono and equal channel counts. They should also cover input sizes that split unevenly across chunks, an input that aliases the output buffer, and the trimming of the start-up delay.